The Set Log File dialog accepts a log file path of any length and stores it for the service provider. A profile value is only ever read back into 100 bytes, so a path of 100 characters or more is stored in full but comes back cut short. The main window then shows, and the service object then uses, a path the user never typed. Such a path should be refused when OK is pressed, with an "Invalid entry" message asking to limit the LogFile path to 99 characters. The dialog should stay open, nothing should be written, and the existing log file setting should remain in place.

As I understand the current flow, the user clicks btnSetLogFile, the LogFileDialog opens, and btnOk_Click takes the text from txtLogFile. It writes that text as the LogFile value under the provider's key, closes the dialog, and updates lblLogFile. Nothing checks the length. Values are read back into a 100-byte buffer, which holds at most 99 characters plus the terminator. So a 100-character path is accepted and written, but the next read returns a truncated string. That truncated string becomes the default shown the next time and is probably what the service object opens.

The fix belongs in the OK handler, before anything is written. If the path is longer than 99 characters, I show "Please limit the LogFile path to 99 characters." under the title "Invalid entry", the same title the numeric boxes use. Then I return without closing, so the user can shorten the path or cancel. I prefer this to truncating the path silently, because a silent cut produces a file name the user never chose. I also prefer it to widening the read buffer. The 100-byte read is probably shared by every profile value and by whatever reads the setting on the service side, so widening it would not help the reader that matters.

The boundary has to be exact: 99 characters is accepted and 100 is refused. I also want a much longer path, such as 200 characters, to show that the check is not an off-by-one that happens to work only at the edge. On refusal, the earlier value, c:\OposAdmin.log, must stay both in storage and in lblLogFile. Cancelling after a refusal must not write anything either.

The test should be parameterised over 99, 100 and 200 characters, and the paths built as c:\ plus padding plus .log so that each has exactly the intended length. A script drives the dialog, presses OK, records whether the dialog closed, and cancels if it did not. For 99 characters, the test checks that no message appears, that the raw stored LogFile equals the path, and that the label shows it. For 100 and 200 characters, it checks the single message text and title, that no registry writes happened, and that both the stored value and the label still show the default.